Several float routines each round a row stride down to whole floats with their own local copy of the same masking logic. Some use a private helper and others inline the mask. This duplication should collapse into one shared definition so the rounding rule lives in a single place and cannot drift between files.

In this file, ForEachFloatRow inlines `rowBytes & ~uint32_t{3}` before handing rows to MakeRows. At least three sibling files each define their own anonymous-namespace `Whole` that does exactly the same thing. Those are the copy/fill routines, the int↔float conversions and the binary/unary arithmetic. I am putting one `WholeFloatBytes` in the kv::detail header that already holds BytesPerComponent, and switching every call site to it. Behaviour stays identical: the stride is rounded down to a multiple of 4. A stride already aligned passes through unchanged. Integer-typed source and destination strides in the conversion file stay unmasked, as they are now.

While tidying this file I am also narrowing the file-scope `kInf`. Its only use here is KV_GetMinPositiveMaxFloat, so it becomes a local constexpr there, which is probably fine unless something else in the file still needs it. I still need to check that. A test should pin down that unaligned strides such as 4n+3 round down the same way in every routine.